The game window is always a small fixed-size window, and on large modern screens it is tiny. Players want a full-screen choice on F11. It should show the whole window enlarged by the largest sharp factor that fits, centred on black, and the pointer should work on the buttons where they appear. When the player leaves full screen, the window should come back exactly where it was. The choice should be remembered between runs alongside mute, with damaged values read as off, and it must not disturb the stored window position.

Today the window tests cover one player choice, muting. It is read as on only when stored as exactly 1. Each press of M flips it once, however many auto-repeats arrive. It is saved under the Choices section, and the SetLog section keeps its four values. Full screen should follow the same rules, so I want one table-driven test that runs both choices through the rows on, off, damaged and missing. For Muted the check is `TitleMark()` and `Muted()`. For Fullscreen the check is that `isFullScreen()` agrees with `FullScreen()` and that the window mask is empty exactly when full screen. The settings loader and `StoreSettings` will read and write a "Fullscreen" key next to "Muted". The replay viewer should copy the whole Choices section rather than only Muted.

The hard part is placement. `LayoutWindow` derives its twip sizes from `width()` and `height()` and moves the window to `WindowX`/`WindowY`. `PaintFrame` and `RMe` also size everything from the widget's current size. A full-screen widget takes the screen's size, so every one of these would break. They need to use the window's own size, `SizePixels()`. While full screen, the stored place has to stay the one to return to, which means `LayoutWindow` must not move the window. To pin this down, the combined test seeds frmMainX and frmMainY as 1800 and 1200 and checks they survive a toggle and a close.

I could simply let the widget grow and lay the elements out again, but the skin and its fixed geometry would then need rescaling everywhere. Instead I keep the window at its own size and show it through a separate scaled view that covers the screen. The factor comes from a fit function: the largest whole factor that fits. At factor 1, if the screen is at least half as large again, it draws at 2 and smooths down to the largest size that fits. Two pure helpers do the geometry. `ShownPlace` centres the fitted rectangle in the view, allowing for the device ratio. `BodyPoint` maps a screen point back to a window pixel.

These helpers are worth testing on their own with known numbers: 1440p at factor 2, 4K at 3, 1080p fitted to 1354 by 1080 at x 283, the same 1080p with a device ratio of 2, and XGA shown as it is. In each case, the shown rectangle's corners must map to (0,0) and (697,556). A screen point over the first coin button must land within a fraction of a pixel of its centre, (644.5, 200.5). Rounding is the edge case here, hence the tolerance.

The offscreen platform's screen is 800 by 800, so the window is shown unscaled, offset by (51,122) on black. The test grabs the window in normal mode, then presses F11 and compares screen pixels at the title band, the coin count, a button and the close image's corner. Clicks are sent to the `QWindow` so they take the real path. A coin button click must add a coin. A click on the title band must not call the system move handler, since a full-screen window must not be dragged. The minimise image must still minimise.

Leaving full screen has its own trap. `showNormal` alone keeps the screen's size, so the code has to fix the size again and lay the window out again afterwards. The test checks the window returns to (120,80) at `SizePixels()` with its mask restored. Button faces also need composing at the factor they are painted at, so captions stay sharp when enlarged.